Reading the TCP file happens in a process that also starts other programs from other threads. The file's descriptor can leak into a program started while it is open. The file should be opened so that no child program ever inherits it.

Today readTcpFile opens the file with std::ifstream, then seeks to the end to check the size against kMaxBytes and reads it. The standard stream has no way to request O_CLOEXEC. If another thread forks and execs while the file is open, the new program inherits the descriptor. A later fcntl call to set FD_CLOEXEC would still leave a window between open and fcntl. So I open the descriptor with ::open and O_RDONLY | O_CLOEXEC, and wrap it in __gnu_cxx::stdio_filebuf with an std::istream on top. The rest of the function can then keep using seekg, tellg and reading unchanged.

The filebuf owns the descriptor and closes it when it goes out of scope, so every early return still releases it. A negative fd gives the same "cannot read the file" refusal as before. This ties the code to libstdc++, which is probably acceptable here. The same fix belongs in the script reader and in the /proc statm reader. A test should confirm that valid, oversized and missing files behave as before. If practical, it should also check that a child program started during the read does not see the descriptor.